Right now a high-score file whose entry count is larger than the entries it actually holds is rejected whole. The game never writes a shorter table, so such a file is damaged. But when the game loads scores, throwing away every valid entry because the tail is missing means a player loses all their records. The game should keep the whole entries the file still contains. The content checker should go on reporting the file as a problem. A negative count stays an error everywhere, and existing callers should behave exactly as they do now.

Today DecodeHighScores reads the 32-bit count and works out how many whole entries the remaining bytes can hold, at EntrySize each (a 30-byte name plus a 4-byte score). If the count is negative, or larger than that number, it fails with "count says N entries but the file holds M". ReadHighScoreFile passes that failure through as a file error. This suits a checker, but it is too harsh for the game, which would rather recover the entries that are intact.

I'll give both functions a policy parameter, an enum with Refuse and KeepWholeEntries. It defaults to Refuse so current callers and the checker stay the same. I prefer an explicit choice over a second decode function or silently shortening the table everywhere. A check tool must still flag the damage, and the header can record why the two callers differ.

In the decode, I compute the count of whole entries once and reuse it in the message. A negative count fails under either policy. Under Refuse a short file fails as before. Otherwise the loop runs over the smaller of the whole-entry count and the stated count. The loop index becomes size_t to match. Casting count to size_t is fine only because negatives are already rejected. A partial trailing entry is ignored, and a count smaller than the data still reads only count entries, as before. I need <algorithm> for std::min. The game's score loader probably has to be switched to KeepWholeEntries; that still needs a look.

Tests should cover these cases:
- A short file is refused by default, with the same message.
- Under KeepWholeEntries a short file yields exactly its whole entries, and a trailing partial entry is dropped.
- A negative count fails under both policies.
- An exact-length file decodes the same either way.
- `out` is left untouched on failure.